The code converter now reads and writes UTF-8, but its comparison tests only check Shift_JIS, EUC and JIS against nkf and iconv. Nothing shows that the UTF-8 output matches what glibc's iconv and nkf produce. That covers several cases. The codes where CP932 and JIS X 0208 name different characters (such as 81 60) need a check. So do the characters Linux input methods type for those codes, and the half-width kana widening when starting from UTF-8. The extension rows and characters with no Japanese code need one too. These tests should pin down where we agree with the peer tools and every place where we deliberately differ.

The peer tests today build text in Shift_JIS and compare our output with nkf and iconv through `Differences`, `Ours` and `Peer`. `WideningAgreesWithNkf` checks the widening of half-width katakana only from Shift_JIS, with an EUC and a JIS expected table. `ShiftJisEncodes` asks glibc's `SHIFT_JIS` decoder whether a code is defined, so it only knows JIS X 0208.

The converter reaches UTF-8 through a CP932 table. EUC and JIS go first to Shift_JIS. The peers should therefore be iconv's CP932 for Shift_JIS, EUC-JP-MS for EUC (EUC read the way CP932 reads it), and ISO-2022-JP for JIS. Plain EUC-JP is worth checking as well, because its differences are exactly the variant characters. For 81 60, CP932 reads ～ while glibc's JIS X 0208 reads 〜, and input methods type the latter. I want a small table of these variants: the Shift_JIS code, CP932's character, the typed character, and the JIS code. The 81 5C and FA 55 rows are the odd ones, because glibc's reading of them is not what gets typed. For FA 55 the JIS code is nkf's 7C 7C.

Going to UTF-8, our output from Shift_JIS should match iconv's CP932 with no differences. Output from EUC and JIS must equal the Shift_JIS output line for line. Against plain EUC-JP, the only differences are the variants other than 81 5C and FA 55. ISO-2022-JP also has no half-width kana. iconv -c leaves ESC "(I" and the 7-bit byte there, so each kana byte is one more expected difference.

Coming from UTF-8, I feed iconv's CP932 reading of the generated text, then the typed variants, then a line holding an emoji. Back to Shift_JIS the generated part must equal the original, and each typed variant must land on its CP932 code. Against iconv -c the differences I expect are few and known. glibc's CP932 has no ¦. EUC-JP-MS puts ¦ in JIS X 0212 at 8F A2 C3, while we write FC FC as nkf does. ISO-2022-JP cannot write the CP932 forms, half-width kana, — or ¦, and our JIS output escapes those to the codes. The emoji line stays unchanged on our side, while iconv -c drops the character and leaves only the "a".

The extension rows need their own test. I collect the 87, ED, EE and FA–FC codes that CP932 defines, which means `ShiftJisEncodes` gains a CP932 mode with a second static iconv handle. I assert there are more than 800 of them. Converting back to Shift_JIS must match iconv CP932 exactly. EUC and JIS must match nkf -W -x. The one exception is a line holding U+E000, a user-defined character: we keep that line as it was, and nkf drops the character.

Widening from UTF-8 should produce the same tables as from Shift_JIS. I write the kana file converted to UTF-8 and loop over both sources, with nkf -S or -W, while keeping the existing expected tables. Failure messages name the source file so that a mismatch is easy to place.